Finding the next "<" in a document's text is slower than it should be. The current search looks at sixteen bytes one at a time and then hands any longer run to the C library's strchr, which costs a call every time a text run is a little longer than sixteen bytes. Text runs between tags are often just that length, so this sits on the tokeniser's hot path. The search should cover long runs of text quickly without paying a per-call library cost, and it must still stop at the NUL that ends the text. The file's formatting should also be brought in line with the project's style.

Right now findOpen has two stages. A plain loop over the first kShortRun (16) bytes checks each byte against the kOpenStops table, which marks only '<' and NUL. It returns the position of the '<', or null if it reaches the NUL first. If neither turns up in those sixteen bytes, it calls std::strchr from p + 16. A run of seventeen bytes therefore pays for the whole byte loop and then for a library call. That call has fixed overhead before any of its own vector work begins, so the two-stage design is slowest for the moderately short runs that are most common between tags.

I want to replace both stages with one SSE2 loop. Each pass loads sixteen bytes unaligned and compares them with a '<' splat and with zero. It ORs the two results, turns them into a mask with movemask, and takes the lowest set bit with __builtin_ctz. If the byte at that position is '<', the function returns its address. Otherwise that byte is the NUL and the function returns null. If the mask is empty, it advances sixteen bytes. The loop needs no table, because comparing against exactly two byte values is cheaper than a class lookup. kOpenStops and kShortRun are no longer used and go away.

The catch is that a sixteen-byte load can read past the terminating NUL. The grammar header is gaining a Padding parameter on skipUntil that writes this down: a document's text is followed by at least 15 readable bytes after its NUL, namely its guard and the document's fields. Under that guarantee the loads are in bounds. The loop stops in the first block that contains the NUL, and that block ends at most 15 bytes past it. findOpen has no padding switch of its own, so I will note in its comment that it relies on the same property as skipUntil. I still need to check every caller of findOpen, and of the tag-start search built on it, to confirm they only ever pass pointers into a document's text and never into a scratch or external buffer. The <emmintrin.h> include comes in through html_grammar.h, which this file already includes.

Stopping at the first NUL is correct because finishLoad replaces every NUL inside the loaded length with a space. The first NUL the search can meet is therefore the real end. A '<' that lies beyond the NUL in the same block is never returned, because ctz picks the lowest set bit and the NUL comes first. Bytes above 0x7F compare exactly and cause no false hits.

At the same time I am tidying the file to match the formatter. The include order becomes alphabetical, with platform/platform_text.h moving after html. The one-line isAsciiLetter and the compact switch cases in rawTextName get expanded. kLargeBlockMembers is rewrapped, and a trailing space in finishLoad's for line is dropped. None of these edits change behaviour.

Tests should compare findOpen against a byte-by-byte reference on document text. They should place '<' at offsets 0, 15, 16, 17 and well past 32, and place the NUL at those same offsets with no '<' before it. One case should have a '<' in the same sixteen-byte block but after the NUL, which must give null. Another should have a '<' followed directly by the NUL. Finally, the text should fill the buffer right up to its guard, so that the last load is checked against the padding.